The bookmark readers (Netscape HTML, Chromium JSON, Firefox places) fill an in-memory tree that is shaped around one output: while a file is read, each link's address is percent-encoded and its description is turned into comment bytes. That ties the reading side to the output side. The tree should be a general holder of folders and links that keeps the text as read. Encoding should be left to whatever consumes the tree, so the same tree can feed other consumers. Bookmark import behaviour, including the folder-depth limit and its error, must stay the same.

In this reader, `NetscapeReader` holds a `BookmarkTree &`. On an `<H3>` it opens a folder through `addFolder`, which returns a negative index when the nesting is too deep. The reader then reports `BookmarkTree::tooDeepError()`. On an `<A>` it calls `addLink` with the text and the `href`. Before parsing, `readNetscapeBookmarks` rejects markup nested deeper than `MaxFolderDepth + 8`. Today, `addLink` in the tree runs `percentEncodedUrl` on the address and `commentBytes` on the description, and the tree includes the output headers to do so. That is the coupling I want to remove.

I am reshaping the tree rather than adding a second one. It becomes `LinkTree` with `Node` folders, and `addBookmark` stores the URL as given and the description as trimmed line text, returning the new `Link &` so a caller can adjust it. `describeLastLink` drops its empty-description check: trimmed empty text leaves the comment empty anyway. `finish` keeps pruning empty browser containers, counting links bottom-up without recursion. The page source over the tree becomes a general tree-backed link source, so encoding presumably moves to wherever the text is written out. That place still needs a look so it is not lost.

In this file the work is a mechanical rename: the member and constructor types, the two `tooDeepError` references, the depth pre-check, and the `addBookmark` call. The result is unused here. The Chromium and Firefox readers and the headers' forward declarations change the same way. Tests should pin down that a Netscape file still yields the same folders and titles and that a `<DD>` still attaches to the preceding link. Over-deep nesting should still fail with the too-deep error. A link's URL should now come back exactly as written in the file.